The analytics sender's header hard-codes one brand's collector URL, including a measurement id and API secret, so brand details leak into a shared library. The library should stay brand-neutral, with each brand supplying its own analytics endpoint.

Right now the header defines kGAEndpointUrl, an inline constexpr wide string. It points at a loopback collector with a fixed /mp/collect path, a measurement_id and an api_secret. The CGA class already has SetUrl, which stores url_, so the library never needs a built-in default. The cause is that brand data was placed in the library instead of in the brand layer. Any product that includes this header picks up that brand's id and secret. A second brand would also have to edit library code to change them.

I'll delete the constant and leave a comment on SetUrl. The comment will say the endpoint comes from the brand, as brand::kAnalyticsUrl, with the same path and query keys. Keeping a default and letting brands override it would still ship one brand's secret, so I'm not doing that. Callers that reference kGAEndpointUrl will probably need to switch to the brand constant, and that constant has to exist in the brand code. I still need to search the project for those callers. A test should check that CGA sends to whatever URL SetUrl receives, and that the library builds without any brand header.